The ship's life state in `player.state` is compared and assigned as bare numbers (0, 1, 2) across the game code. A reader has to look up a comment to know what each means. The code should say flying, destroyed or starting outright, with no change in behaviour.

Today `player.state` holds 0 for flying, 1 for destroyed and 2 for about to start a life. Only the comment on the `Player` struct says this. In this file, `play_step` scrolls the terrain only when the state is 0, `reset_level` sets it to 2, and `is_death_over` tests for 1 with no explosions left. The player and collision code use the same literals in their switch, draw, kill and start-of-life paths. Any change to the encoding, or a typo, would pass unnoticed.

I'll add named integer constants beside the other `int16_t` constants in the shared header, keep the same values, and update the struct comment. An enum class would be tidier, but it would force the `int16_t` field type to change and casts to appear wherever state is stored. Keeping the values the same leaves behaviour unchanged. I still need to search for any other bare comparisons on `player.state`. A test should check that scrolling, drawing, collisions and death-over behave exactly as before in each of the three states.